Each form that runs a long blocking job, such as the add-in settings program or a serial data transfer, builds its own local lock to stay disabled and ignore close requests while the job runs. The aim is for every form to share the one window lock kept with the common form helpers, so the behaviour stays the same everywhere.

Right now TSetGyForm::AddInSetBtnClick takes a FocusKeepingLock on the form. The comment above it says the form stays disabled and ignores close requests until the settings program ends, and that the name checks must run first, because a disabled window cannot take the focus they send to the name field. The same local lock guards the transfer handlers SGDatTBtnClick and RGDatTBtnClick and TAdGyForm::AddInSetPrg. I plan to swap each of these for formkit::WindowLock from common/ui/FormKit.h, which this file already includes. That way no form carries its own copy.

The lock sits in the same place in each handler, after the checks in AddInSetBtnClick, so the order the comment depends on does not change. I still need to confirm that WindowLock disables the window, refuses close requests and restores focus when it goes out of scope, as FocusKeepingLock does. Each FocusKeepingLock.h include goes, and the header itself can probably be deleted once nothing else uses it. A test should check three things: a close request during the add-in or transfer run is ignored, the form is enabled again afterwards on every early return, and focus comes back to where it was.